The escaping switch in the `label` function crams seventeen case labels onto two long lines. That is hard to scan and makes any change to the set of escaped characters noisy in review. The code should be laid out one character per line, with behaviour left exactly as it is.

Right now `label` joins the lines with "<br/>". It runs each one through `escape_controls` and `lossy_utf8`, and for each character in a fixed set it emits '#', the character's unsigned numeric value and ';'. The set is the double quote, '#', '&', '<', '>', backtick, '*', '_', '~', both square brackets, both braces, both parentheses, '|' and backslash. All of these share one body, but the labels are packed two lines deep, so it is easy to miss one or add a duplicate. I'm putting each case on its own line so the set reads as a column and a future change touches a single line.

This is purely a layout change. The characters, their order and the fall-through into the shared body stay the same. Existing tests of label escaping should pass untouched. If any exist, one worth having checks that every listed character comes out as its numeric entity.